Running a child process today waits for it for ever. When a small system tool such as killall or launchctl hangs, the caller hangs with it, and anything the tool started in the background lives on. A request should be able to carry an optional time limit. Once the limit passes, the child and every process it started should be killed, and the run should fail with an ETIMEDOUT error that names the executable and the limit. A child that ends within its limit should be reported exactly as it is now, with its output and exit status.

Today `spawn` calls `posix_spawn` with no attributes, so the child shares our process group. `drain` polls the captured pipes, checks `waitpid` with `WNOHANG` every `exitCheckInterval`, and once the child is reaped reads leftovers only until `afterExitDeadline`. `run` then falls back to `waitFor` if `drain` did not reap the child. Nothing bounds the wait while the child is alive. A hung tool therefore blocks `run` indefinitely, and the wait is bounded only after the child has already ended.

Killing only the child's pid is not enough, because a shell script that backgrounds a `sleep` leaves that grandchild running. So when the request has a limit, I make the child lead its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, and on timeout I send `SIGKILL` to `-pid`. I apply the attribute only when a limit is set. Children without a limit keep the old behaviour and stay in our group, which avoids changing how unlimited runs interact with signals sent to our group. After the kill I reap the leader with `waitFor`, so no zombie is left. The grandchildren are reparented and reaped elsewhere.

`drain` needs the deadline, and it has to say whether the child outlasted it rather than just returning an optional termination. I give it a small `Waited` struct holding the optional termination and an `outlasted` flag. There is a subtle case with discarded output: there are no pipes, `open` is zero, and the current loop exits at once, leaving `run` stuck in `waitFor`. The loop condition therefore also continues while the child has not ended and a limit exists. `poll` on descriptors of -1 ignores them and just times out, so it serves as a sleep. The poll timeout becomes the smaller of the usual check interval and the time left until the limit, and `millisecondsUntil` already clamps this to zero.

Ordering matters at the boundary. I try `waitpid` first and only declare `outlasted` when the child was not reaped and the limit has passed, so a child that finishes right at the limit is reported normally. Once the child has been reaped, the limit no longer applies, and the existing short after-exit deadline governs the leftover reads. That keeps the earlier fix for grandchildren holding the pipes open.

The error message should read naturally, so a small `describeLimit` prints whole seconds as "N s" and anything else as "N ms". The error carries `strerror(ETIMEDOUT)` and code `ETIMEDOUT`, matching what the interface comment promises. I also need to add the optional limit field to the request, probably a shared constant for system tools, and update the `run` documentation. The callers that invoke killall or launchctl still need a look so they opt in.

Tests should pin several things. A shell that backgrounds `sleep 30`, records its pid, echoes and waits should fail within a few seconds with a 300 ms limit, with the exact message and ETIMEDOUT. That must hold in both capture and discard modes, since discard exercises the no-pipe path. The backgrounded pid must end up gone or a zombie. A child that exits within a generous limit should still return its output and exit status.